Dragging tasks and task lists builds its plain-text fallback separately in each view: the focus list, the home view and the task list table. The same objects could therefore end up with different text depending on where the drag starts. Every object drag should produce identical pasted text and URIs wherever it begins.

Today each controller loops over its objects, collects URIs into a QList and concatenates `pasteboardString()` into a QString, then calls `ObjectReferencePayload::write`. The focus list, the home view and the task list table each repeat this loop. Nothing keeps them in step, and none of them handles an object without a pasteboard string. I want a single helper on the payload class, `writeObjects`, that takes the objects as `const KNVTCDTaskStoreObject *` and applies one text rule. That rule uses the pasteboard string when `hasPasteboardString()` is true. Otherwise it uses an optional `ShownName` callback's name followed by a newline, skipping empty names.

I keep `write` for callers that already have URIs and text, and reserve the URI list. Text is set only when non-empty, which differs from `write`. Each controller keeps its own object order, such as tasks before lists in the focus view. Tests should pin down the URI order, the pasteboard-string concatenation, the fallback with and without a callback, and that no text is set when nothing contributes any.